The factory vocal delays are only loosely checked. Today's test asks that a tiny slice of their samples hold more energy than the same slice of a reverb. A smeared or irregular echo can pass that. So can three delays with identical timing, or a ping-pong that never switches sides. I want a check that each vocal delay gives a run of clean repeats per side on a steady grid, each program at its own spacing, and Vocal Delay 1 alternating left and right. The nearby reverbs and the slapback must not show such a run. The first repeat should land one repeat-time after the source, and the expected pre-delays should say so.

Right now the vocal delays (programs 46, 47, 48) are judged by `echoShare`. It finds the first non-zero sample and looks at the window 0.1 s to 0.6 s after it. It then reports how much of that window's energy sits in the loudest 0.1 % of samples. The test only asks that each delay beat three times the share of programs 49, 30 and 40. That measures concentration, not repetition. One loud spike would score well. So would repeats that drift or are smeared by diffusion. Nothing ties the score to timing, to how many repeats there are, or to stereo placement.

The design also changes. A vocal delay's first repeat should come one repeat-time after the source, not after a separate long pre-delay. So the kExpected rows for 46 to 48 need new pre-delay windows. Vocal Delay 1 goes to 235–262 ms on the left and 484–510 ms on the right, with its RT60 range widened to 1.8–3.6 s. Vocal Delay 2 goes to 360–385 ms, and Vocal Delay 3 to 170–190 ms. The comment above the table should describe the new intent. I'll need to check that the program definitions in the sound data actually produce these times.

Instead of tuning echoShare, I'd rather ask the question directly: where are the discrete echoes, and how clean is each one? I plan to use `an::discreteEchoes` from the analysis code. I still need to look at its exact contract: how `clarityDb` is computed against the gap to the next echo, and whether `time` counts from sample zero. I'll wrap it in a small helper that limits the input to the first 3 s and keeps echoes within 40 dB of the loudest. That way the late tail and noise floor don't show up as echoes. Once the new check exists, echoShare and its loop in CharacterFollowsTheName can go.

For each delay and side, every echo found must be at least 12 dB clear, and each side needs at least three. Then I merge the two sides' times into one grid, counting times within 2 ms as the same repeat. Every gap must match the first gap within 3 ms. This handles the ping-pong case. Vocal Delay 1's left and right repeats interleave on one grid at half the per-side period, which matches its right side arriving about one repeat after its left. The same merge also tells me whether the sides share any repeat time. That should be false for 46 and true for 47 and 48. Finally, the three spacings must differ pairwise by more than a factor of 1.2, so no two delays repeat alike.

The counter-check covers 49, 30 and 40 as before, and adds 26, the slapback, on both sides. A slapback is one clean reflection by design. So the rule is that at most one echo per side reaches the 12 dB clarity mark, rather than none. This separates "a run of repeats" from "one clear reflection" without pushing the slapback to be diffuse.

Edge cases to watch: a grid with fewer than three entries must stop the spacing loop, so that check asserts rather than expects. The 2 ms merge tolerance must stay below half the shortest spacing. Otherwise distinct repeats would collapse together. I'll print times, levels and clarity for every echo so a failure shows which repeat smeared or drifted.